On the "Sonstiges" page, typing a bare picture name, or just tabbing through the picture-name field, wipes out the stored picture folder. The same happens to the text-name field on the text page. A name with no folder should keep the folder already stored, and passing through the field without typing should change nothing.

Right now CSonstigesDlg::OnFeld calls BildnameSpeichern with the picture-name field's text. BildnameSpeichern runs it through ZerlegeDateiname and copies both w.name and w.ordner into m_strBilddatei and m_strBildordner. A bare name like "Katze" has no separator, so the folder it yields is probably empty or a default, and that overwrites "\Tiere". Simply leaving the field without typing sends the displayed name back the same way and loses the folder too. I'll give CDateiwahl a flag that is set only when the text actually contained a folder, and keep the old folder when it isn't. OnFeld will also skip saving when the trimmed text (OhneRand) equals the stored file name.

CTextDlg's TextnameUebernehmen and OnFeld need the same treatment, for both the own-text and the collection-text paths. The tests should cover tabbing through without typing, then typing a bare name, and check that the name updates while the folder stays.